The "text up to the first NUL" logic is rewritten by hand in several places, including WStrLen and the buffer Set methods. It should live in one shared place. Separately, code that needs ASCII text (digits, our own names) as UTF-16 should have a direct conversion, one that does not go through the CP932 or UTF-8 decoders.

Today WStrLen in the conversion file finds the first u'\0' itself and falls back to the full size when there is none. The session-data reader has its own CLength for narrow strings, and BoundedText::Set and OprndBuffer::Set each cut at the first CharT(0) inline. These copies all compute the same thing. The shared header bounded_text.h is the natural home for one template UpToNul that returns the prefix as a basic_string_view of either char type. Because find returns npos when there is no NUL, substr(0, npos) yields the whole view, so no special case is needed. I make WStrLen return UpToNul(text).size() and include the header. The other call sites switch over as well.

For ASCII to UTF-16 I widen each byte unit by unit, with no decoder involved. Callers must pass only ASCII, since bytes at or above 0x80 would be widened as plain chars, not decoded. Tests should cover a view with an embedded NUL, a view with no NUL, an empty view, and a conversion of digits.